With debug logging on, the log view refreshes on every timer tick by clearing the control and reloading the whole log file. With a multi-megabyte log this costs a full conversion and a full WM_SETTEXT on every tick, even when the log only grew by a few lines or did not change at all. The view also flickers on each tick. A log that only grew should update cheaply and show exactly what a full reload would, including the CR LF conversion and long or NUL-bearing tails. Any other change should still reload the log whole.

Today Timer1Timer empties the memo with WM_SETTEXT, then loads the primary log and, if that fails, the fallback log, and sets the whole converted text through SetMemoAnsiText. Afterwards it scrolls so the last line is at the top. Nothing is kept between ticks, so every tick pays for the full file, and an unchanged log still blanks and refills the view.

I want a small follower, owned by the form, that remembers which path it last showed and the raw text it loaded. When the same path comes back, it uses AppendedPart to find the tail that was added to the old text. An empty tail leaves the control untouched. A non-empty tail goes in at the end through EM_SETSEL and EM_REPLACESEL. I check the result by comparing WM_GETTEXTLENGTH with the new total length. This relies on one UTF-16 unit per byte and on the tail converting the same way it would inside the whole text. A code page with lead and trail bytes breaks both, so I only append when GetCPInfo reports MaxCharSize 1. I also only append when the control's current length still equals the remembered text size, which catches anything else having changed the view. EM_REPLACESEL respects the EDIT text limit, unlike WM_SETTEXT, so I lift it with EM_SETLIMITTEXT 0 before appending.

Every other case falls back to a whole reload. That covers a different file, a rewritten file, a failed append, or a multi-byte code page. In that case I forget the stored text first and empty the view before setting the new text, so two full copies never exist at once. When both logs fail, the timer must call Forget before showing the restart message, or the next tick would try to append onto that message.

Tests should pin down several things. One tick that grows the log must send exactly one EM_REPLACESEL and no WM_SETTEXT. The grown log includes a CR whose LF arrives on the next tick, a NUL, and enough text to pass the EDIT's default 30000-character limit. The view must still match a whole reload, end in view, and save identically. An unchanged log must cause no text message at all. The benchmark should also time a 10 KB append tick against a bare WM_SETTEXT.